The document list windows (purchases, stock-in and stock-out, points exchange, debts, repayments, income and expense) expose their toolbar buttons, popup items and toolbar handlers under opaque numbered names. Subclasses, tests and the header comments all have to map each number to a caption. That makes the code hard to read and easy to get wrong when a list overrides the wrong handler. I want these members and the overridable handlers named after what they do. Behaviour, captions and the widget object names that lookups or tests may rely on must stay exactly as they are.

Today DocumentList declares its toolbar as SB33, SB44, SB55, SB66, SB77, SB88, SB99 and SB100, and its popup items as N2 and N3. The overridable handlers are SB33Click through SB99Click. The class comment has to explain that SB33 is "反审", SB44 "新增", and so on. Every subclass that replaces a handler or touches a button inherits that decoding job. The usage example in the comment also refers to DBGrid1 for the grid. The names carry no meaning, so the mapping lives only in the header comments and in the constructor's addTool and addPopupItem calls.

I'm renaming the members to unauditButton, addButton, modifyButton, deleteButton, queryButton, printButton, exportButton and closeButton, and the popup items to deleteItem and unauditItem. The handlers become unauditSelected, addNew, modifySelected, deleteSelected, queryRows, printList and exportList. I'm keeping the comments that record what each guard says, such as "数据已经反审！" and "确定要删除么？", and the remark that unauditButton and unauditItem exist only on audited lists. The class comment now names each caption with its member, so a reader sees "反审" next to unauditButton directly.

I could have kept the numbered members and only improved the comments, or added descriptive aliases alongside the old names. Both leave the confusing names in the API, and aliases invite half the code using one name and half the other. I'm doing a clean rename instead. The one thing I deliberately keep is the object-name strings passed to addTool and addPopupItem ("SB33", "SB44", …, "N2", "N3"). Style sheets, findChild lookups, saved settings or tests may key on those, and renaming them gains nothing for readers of the C++.

The rename ripples into other code. The constructor in the implementation needs the new member and handler names. The popup lambdas must click deleteButton and unauditButton, and setCloseButton and setModifyButton must receive closeButton and modifyButton. The grid member is now referred to as grid, so the ListWindow base probably renames DBGrid1 at the same time, and the comment example should follow. Every concrete document list that overrides SB33Click and friends or reaches for SB55 needs updating. Overrides marked override will fail to compile if I miss one. Any that lack the keyword would silently stop overriding, so I need to search the project for the old names rather than trust the compiler alone. StockViewWindow uses the same numbered scheme for its own members, and I'm renaming those in the same pass for consistency.

The edge case to keep intact is the audited flag. On unaudited lists, unauditButton and unauditItem must stay nullptr. The unauditItem lambda only exists when unauditButton was created, so the click through a null pointer cannot happen. addNew and queryRows stay inline forwards to addRow and openQuery, and the close button still just calls close().

A test should build one audited and one unaudited DocumentList. It should check that the buttons and actions are found by their unchanged object names with the same captions, and that unauditButton and unauditItem are null on the unaudited list. Triggering deleteItem should reach deleteSelected, and triggering unauditItem should reach unauditSelected. A subclass overriding modifySelected should see its override invoked by the modify button and by a double click.